When a lens camera is in use, the Newton element paths check every sample of an element's box against the image bound, one sample at a time. Rows where the sample grid's x rises steadily could instead be narrowed to a column window, as the no-lens path already does. That window has to be sound: it must never leave out a sample the polygon keeps. It must also decline rows where x steps back or a value is NaN, and the caller then falls back to the per-sample test. The sample-bound tests should cover this behaviour and check that it actually kicks in.

Right now the test helper checkAgainstSolves, with a lens, takes the whole box row and then replaces the kept mask with b.insideLanes for every lane. So each sample is tested against the polygon one at a time. Without a lens, boundColumns gives a [c0, c1) window first. I am adding a lens counterpart, newton_detail::lensBoundColumns, in the newton path. It works over one row's columns: it finds the y band the row's samples cover, takes the bound's x range over that band, and turns that range into a column window. It only does this when x does not fall anywhere along the row. It returns false and leaves c0 and c1 untouched when x steps back, when any sample is NaN, or when the row has fewer than two columns.

The lens grid is also changing at the same time. Items can now read the camera's shared lens grid in place. That grid's row pitch is not ctx.n, so ItemContext gains grid_stride and gridIndex. In checkAgainstSolves the grid comes from LensGrid, so I have to set ctx.grid_stride = LensGrid::kSide. Otherwise every gridIndex lookup collapses to row 0. loadSamples and sampleBound now index through gridIndex, so a stride of zero would silently break the existing lens tests.

In the seeded check I reset c0 and c1 to the box columns before calling lensBoundColumns. Its window is only a bound on the box. When it returns true, the window mask stands on its own and insideLanes is skipped. When it returns false, c0 and c1 still span the whole box, so the polygon test decides as before. The existing assertion that every solver hit lies in a kept sample then doubles as the soundness check. I also count the windows found and require more than 100. A function that always refused would otherwise pass unnoticed.

I also want a test that pins each edge case directly on a grid I build by hand. I use a 40-column grid with stride 40 and half sizes of 20, and draw a random RasterQuad4 centred at the origin. Four rows cover the cases:
- Row 0: a straight sloping line in both x and y.
- Row 1: the same, but x at column 17 copied from column 15, so it steps back.
- Row 2: a NaN y at column 9.
- Row 3: a gentle parabola in y, so the y band is wider than any single sample's y.

For rows 0 and 3 I try several sub-ranges: the full row, [3, 29), [18, 23) and [5, 7). The range [5, 7) has no more than eight columns, so it exercises the short-row branch, and the full row exercises the overlapping last batch. Every column whose centred sample insideLanes keeps must fall inside the window. For the full row, at least six samples must be kept and the window must be narrower than the row, so it actually narrows.

Rows 1 and 2 must return false with c0 and c1 left at 0 and 40. A one-column range, [7, 8), must be refused as well.

One subtlety is the centring. The function centres the band and x by half_w and half_h, since the solver works on centred samples. The test must therefore subtract ctx.half_w and ctx.half_h before calling insideLanes, or it would be testing a different polygon position. Centring is a monotone shift, so order and band membership carry over. The descending-x case is simply refused, rather than handled by a mirrored window. That keeps the function simple, and the fallback is always correct.